Tests that read the log or places file each build their own `Database` connection by hand. That means inventing a unique connection name, often through a per-fixture counter, then opening and verifying the file. The same three or four lines recur across the places, user-data, ADIF, platform and award-counter tests, along with an empty `initTestCase` and counter fields that exist only to feed names. Opening a test file should take one line and leave no naming bookkeeping.

Right now each test in TestPlaces constructs `Database places(QString("places-%1").arg(++m_connections))` and then checks `places.open(folder.placesPath(), nullptr)` with QVERIFY. The `m_connections` member exists only to keep connection names distinct, and `initTestCase` is empty. Other fixtures do the same thing with slight variations: a `nextConnection()` helper, fixed names like "award-counter" used in two tests, and `QVERIFY2` with an error string in some places and a bare `nullptr` in others. The repetition is the real problem. Every new test has to reinvent a unique name, and failure reporting differs from one fixture to the next.

I want one test helper, used as `OpenedFile places(folder.placesPath())` or `test::OpenedFile` where the namespace isn't open. It would pick its own unique connection name, open the path, and fail the test with the open error, so every call site reports failures the same way. It has to stand in wherever a `Database` is expected, because `PlaceSearch`, `UserDataStore`, `PlaceLookup`, `AwardCounter`, `AwardTally` and `nextQsoNumber` take one. It also has to expose `handle()`, `run` and `count`. Probably the simplest way is to derive it from `Database`. Opening should happen in the constructor, which rules out using QVERIFY there, so I need to check how a failure aborts the test. After this, the counter and `initTestCase` in TestPlaces and TestUserData can go. The existing assertions stay as they are and should pass unchanged.